The multi-glossary search is slow on large glossaries. For each glossary it opens the full sorted search result with every column, then walks that dataset record by record. It also processes pending events after every glossary step, and each glossary's search statement stays open while events are handled. Callers such as the multi-glossary search need a way to get the hits of an expression search one at a time, in the same order and with the same values as the ordinary search result. On version-2 databases, only the columns a hit actually shows should be read, and in a single statement.

Today TExpTable::Search checks the glossary, sets the select and from clauses, builds the where clause inline from the language, text and full-word flag, and finishes with OpenSorted(-1, true). The multi-glossary search calls Search and then walks Exp->DataSet with Eof. So every search materialises a full "select *" dataset that is then sorted, and the loop reads fields from it while events are pumped in between. That reads far more than a hit displays, and the statement stays open while events are processed.

I want a row-callback variant, SearchRows, that takes a TDbRowView consumer. To share the where clause with Search, I'll move its construction, including the too-many-fields full-word exception and the clearing of WhereClause before it, into a separate SetSearchCondition. Search then becomes condition plus OpenSorted. When Dialect.Version2 holds, SearchRows selects only iExpNum plus the DisplayOrder slot columns. It maps those to field numbers through Query->FieldByName after DefineFields, and orders by OrderByFor(DefaultSortSlot(), true, 0, Dialect), adding iExpNum as a tiebreak when the slot is positive, so equal sort texts come out by number as in Search. It then runs Query->ReadThrough. If ReadThrough returns false, or the database is version 1, it falls back to Search itself and walks the dataset through a small row view. That view maps field numbers to fields and reads values with ReadValueAt, so the fallback matches Search exactly.

Edge cases include a NULL expression, which must come through as null both in Value and in IsNull, and a search that finds nothing, where the return value must be false. On the version-2 path, the Found flag is set only when a row is actually delivered; the fallback returns what Search returns. Full-word search can throw, and it should still throw here because it goes through the same condition code.

Elsewhere, the multi-glossary search form should hold hits as they are read and list them after the statement finishes. It should also throttle processEvents through a pump interval. The results table needs a way to hold hits in place of appending each row. The test should run on both version 2 and version 1 and compare SearchRows with the rows Search lists: the same order, numbers and texts, the NULL case included. It should also cover the found result for plain, per-slot, full-word and nothing-found searches.